On a high-density display (device scale 2), the red transposed target that the key map prints beside a string's two-digit mandal position crowds the black number: the two numbers' ink runs together or nearly so, and the pair is hard to read. At scale 2 the red number should sit clearly to the right of the black one, with a visible gap between them. It should look exactly like bold red " N " printed at x 68 on that row, and clearing the red column must still remove it completely. The scale-1 picture, already approved, must not change.

Today `arıza_yaz` draws the black mandal position for a string and `göçürümYaz` draws the red transposed target on the same row at `keyMapRowY(s)`. The red column is later wiped by `göçürümTemizle`. At scale 1 the layout has an approved golden picture, and the `MandalColumnMatchesItsApprovedPicturesAndTargets` test pins it. At scale 2, two-digit values (10, 12, or a negative position like -8 next to 11) probably end up with too little free space between the black ink and the red ink, because the placement is tuned to window pixels and the glyph metrics at scale 2 differ.

I want the scale-2 red cell to be exactly what a scale-2 canvas produces when it prints the target as " N " in bold red with the current X at 68. That reference is simple and unambiguous. Moving the black number instead would disturb the position column and could break the scale-1 golden. So I limit the change to where the red text lands at scale 2 and leave scale 1 alone. Other placement code in the project may need adjusting too, which I still need to check.

The red ink must also stay inside the rectangle that `göçürümTemizle` whitens, or stray red pixels will outlive a clear. The test therefore bounds the red's right edge at device column 2·87+1 and, after clearing, counts zero red pixels anywhere on the device image. The edge cases are the widest values: two-digit targets, and a negative position whose minus sign pushes the black ink further right.

The test draws strings 8, 9 and 10 at scale 2 on a 90×396 `CanvasImage`. For each row, across the 30 device rows starting at twice `keyMapRowY(s)`, it checks three things. Every pixel from device column 2·67 onward must match the reference drawing. The gap between the rightmost black pixel and the leftmost red one must be at least 12 device pixels. The red must stay within the cleared box. The comment speaks of six device pixels (three of the window's), but the assertion demands 12, so I need to settle which figure is meant before the two disagree in the final code. The scale-1 golden test stays as is, guarding that nothing shifts at scale 1.